Some code in the painting layer is duplicated. A stacking node hand-rolls its own culled loop to paint only the layers above the topmost opaque one. Tag and drawing-group nodes each carry a private copy of "what my single child paints opaque". This duplication should be shared so the culling and opacity logic live in one place and cannot drift apart.

Right now `PaintContext::paintChildren` walks every child, skipping any whose frame is non-empty and misses the cull rect. The stacking node that hides the layers beneath an opaque one calls it only when `first == 0`. Otherwise it copies the loop starting at `first`, and that copy dereferences `ctx.cull` without checking it for null as the shared loop does. I'll give `paintChildren` a starting index that defaults to 0, so existing callers keep their behaviour and the stack collapses to a single call.

On the opacity side, a file-local `childOpaqueRect` helper backs `TagNode::opaqueRect`, and `DrawingGroupNode` repeats the same one-child check inline. Both are modifiers that draw as their child, so I'll make the helper a protected static on `PassThroughNode`. That lets `TagNode` inline its override. I still need to check that `DrawingGroupNode` derives from `PassThroughNode`, because it needs access to the helper. It still intersects the child's rect with its own frame. Tests should pin down that a stack with an opaque upper layer skips the layers beneath it, that painting works with a null cull, and that a tag with zero or several children reports no opaque rect.